Today the slideshow only runs when something launches it: Windows-style /s, /p or /c arguments, or as an XScreenSaver module. On desktops without such a host (GNOME, KDE Plasma, sway and other wlroots compositors), nothing starts it when the session goes idle. Users want a way to run the program itself as a windowless idle watcher, with an optional delay in seconds given on the command line, so it can act as a real screen saver there.

The entry decision compares the first argument exactly. "--help" and "--version" end early with their own Request values. Anything else yields Show or Configure from its second character, and XScreenSaver's arguments only select host-window mode. A watcher fits none of these, so I am adding a Watch value to Request rather than overloading a flag on Show. I also need a way to carry the delay. A std::optional<int> watchSeconds in EntryDecision separates "no delay given, use the panel's value" from an explicit number, which a plain int with a sentinel would blur.

Parsing follows the existing "--help" early return. The delay must be base-10 whole seconds from 1 to 32767. A non-number, a value out of range, or any extra argument after it sets the existing error string instead. The header comment and the usage text must both describe the option. Tests should pin down the bare "--watch" (Watch, no seconds), "--watch 1" and "--watch 32767" being accepted, 0, 32768, "abc" and a trailing argument being rejected, and "--watch" in a later position not being treated as a watch request.